The survey window and the survey summary window name their parts after the form designer's defaults: Grid1, Button1 to Button4, Memo1 to Memo3, ListBoxVikter, LabelUtelamnade, and menu actions such as ny, hamta and Hmtamednyanv1. The same name Button1 means "delete row" in one window and "to Excel" in the other, and nothing says what a widget does. Tests and any tooling that find widgets by name are hard to read and easy to get wrong. Every widget and action in both windows should carry a name that says what it is for, without changing behaviour.

Today SurveyWindow keeps its widgets in public fields whose names are also their object names: Grid1 for the table, Button1 and Button2 for delete and insert row, Button3 for the summary, ListBoxVikter for the unit list, LabelUtelamnade for the note about nutrients that do not fit, and the actions ny, hamta, spara, Hmtamednyanv1 and Hjlp1. The handlers are named after them too, nyClick, Grid1MouseDown and so on. SurveySummaryWindow does the same with Button1, LabelUtelamnat and Grid1. The tests in this file reach these widgets through child<>, clickButton, triggerAction and triggerHiddenAction, all by object name, so the test reads as "click Button3" when it means "show the summary".

I am giving each widget and action a descriptive object name and moving the fields into the private section with an m_ prefix, with the handlers renamed to what they do: startNewProject, openProject, saveProject, openWithNewNutrients, deleteRow, insertEmptyRow, showUnitsAt and the like. Since the fields stop being public, the tests cannot reach them directly, and I do not want them to: finding widgets by object name keeps the tests driving the window the way a user does, through menus, buttons and clicks. So the object names become the contract, and this test file has to follow every rename: surveyTable, unitList, leftOutNote, saveAction, newAction, openAction, openWithNewNutrientsAction, insertRowButton, deleteRowButton and showSummaryButton in the survey window, and summaryTable, toExcelButton and leftOutNote in the summary window.

One choice worth checking is giving the "left out" label the same object name, leftOutNote, in both windows, where the old names were LabelUtelamnade and LabelUtelamnat. That is fine because every lookup here is scoped to a parent: child<QLabel>(survey(), ...) and child<QLabel>(summary, ...) search only inside their own window. The tables I keep distinct as surveyTable and summaryTable, because "which grid am I looking at" matters when reading a test. The old clash, where Button1 meant delete in one window and export in the other, is exactly what the new names remove.

The hidden action is an edge case. openWithNewNutrientsAction must stay invisible in the menu, which is why the test goes through triggerHiddenAction rather than triggerAction; the rename must not make it visible. The right-click test still relies on the unit list appearing after clicking a cell, so only its name changes there. The texts the tests compare, such as the left-out messages, the row-count messages and the save question, keep their wording; only the names used to find the widgets change.

Beyond the two window classes and this test, anything else that looks up these widgets by their old names would now silently get a null pointer, so the shared support helpers (MealActions, UserActions, the main window fixture) and other tests still need a look for Grid1, Button or menu action names on these windows. While here I also put the support includes back in alphabetical order, with MealActions before NoMainWindow.

The tests should pin down that each new name resolves in its window and that behaviour is unchanged: the grid headers and 4999 rows, the note hidden by default and shown with the 60-nutrient message when too many are chosen, save, new and open with their messages and titles, the cancel paths of "Ny" leaving the row, the summary's 1499-row cap with its note, export writing all rows, and delete or insert row moving the used rows as before.